Several C++ sources, including the test-support helper `rules_match`, are not laid out the way the project's formatter would lay them out with the current line-length setting. They should be reformatted so that running the formatter leaves no changes. Behaviour must not change at all. The point is that real edits stop getting mixed up with layout noise in reviews.

The `rules_match` helper in the testsupport namespace takes `got`, `want` and `slack`. Its parameters are aligned under the opening parenthesis, and its end-pixel comparison is broken before `slack`. Its failure message is split so the `<<` operands align under the first `<<` after `AssertionFailure()`. That wrapping suits a narrower column limit than the one the formatter now uses. Other files show the same kind of drift: the QRect call in `Region::intersects`, the `dest` initializer in the benchmark main, the `poly_polygon` call in a pixel test, and several expressions in `XOutputDev`. So I am reformatting across files, not only this one.

For `rules_match`, I am putting the return type on its own line so all three parameters fit on one line. The comparison becomes a single line, and the `<<` chain breaks after `AssertionFailure()`. This is layout only. The logic stays exactly the same: the size check, the per-rule start and end tolerance of `slack`, and the message text "rules (first pixel+pixels) " and ", Ghostscript's ". No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.